The FAT12 card test fixture deletes a folder tree with mdeltree, but that folder's directory always fits in one cluster. Recovery of a deleted folder whose directory spans two clusters that are not adjacent, as happens on 512-byte-cluster cards, goes untested. The fixture should cover that case.

Today Fat12Card builds GONE with three files, F0 and F1 in GONE and F2 in GONE/SUB, sized around cluster multiples. After that comes a deeper file and the mdeltree. GONE's directory then holds only a few short 8.3 entries, so it stays in a single cluster. Recovering a deleted folder whose directory chains into a second cluster, and not the next one on disk, is never exercised. When the card is wiped the FAT chain is gone, so that is the hard case.

After the three files, I'll add six more files to GONE with long names like "Gone picture number N.jpg". Each long name takes two LFN slots, so on small clusters GONE's first directory cluster fills and FAT12 extends the directory into a fresh cluster. That cluster is allocated after the data clusters already used by the earlier files, so the two parts are apart. Their contents go into `deleted`, so the test expects them back, and that forces the tool to follow the folder across the gap. On larger clusters GONE probably still fits in one cluster, which is harmless. The class comment should also describe the new layout.